ASCII case-insensitive comparison is written out again and again across the code. Compositing choice, the engine catalogue, added engines and the OpenSearch description reader each carry their own lowering helper or lambda. I want one shared, tested way to do it, so these files cannot drift apart or differ in behaviour.

In this file, ContainsIgnoringCase calls std::search with a lambda that compares chars through a local LowerAscii. That helper folds only 'A' to 'Z' and leaves every other byte alone. The same function exists in the engine catalogue, written for wchar_t. The description reader has its own EqualsIgnoringCase. The added-engines code folds case with an `| 0x20` trick. That trick does not match the others, because it would also fold non-letter bytes. I am moving all of these onto a shared ascii_case.h that offers LowerAscii, SameIgnoringAsciiCase and EqualsIgnoringAsciiCase as templates over the character type, so that char and wchar_t share one definition.

Here, the local LowerAscii goes away, and std::search takes SameIgnoringAsciiCase<char> directly. Behaviour has to stay the same: ASCII letters match regardless of case, and every other byte must match exactly, with no lowering that depends on the locale. Tests for the shared header should pin that down: letters at the A and Z boundaries, neighbouring characters such as '@' and '[' left unchanged, non-ASCII bytes compared as they are, and strings of unequal length never counted as equal.